The program keeps a single character feed from one run to the next, whatever kind of text is used. A byte-text run and a UTF-8 run should each carry on from their own place, so switching text kinds does not disturb the other one's position.

Today the window owns one `CharacterFeed feed_`. It hands that feed to `RequestServices` in `RunInto` and exposes it through `Feed()`. The window already keeps two sets of text lines, `memo_lines_` and `memo_utf8_lines_`, but both probably draw from the same feed state. Both `RequestServices` and `MosaicServices` take a single `CharacterFeed&`. I want these services to carry a small group of feeds instead: one for byte text, and probably one for Unicode text.

I could add a second feed member next to `feed_` and pass both. But every front end would then need two objects and two arguments: the window, the CLI, the tool steps, benchmarks and several test fixtures. Grouping the feeds into one type keeps each services struct at a single reference, so callers only change a type and a name. The window will hold the group as `feeds_`. `Feed()` will keep its signature and return `feeds_.bytes`, so whatever reads it still sees the byte feed. The header include changes to the new feeds header. The engine probably needs a look where it picks the feed from `Unicode`. A test should pin down that a byte run, then a Unicode run, then another byte run continues the byte feed where it stopped.